Two test files each define their own fake thread starter. The pages-ahead test has a CountingStarter that either refuses every start or none, and the parallel-for test has a FailingStarter that refuses one chosen start. Both wrap the system starter and count the starts they are asked for, so the logic is duplicated. The fake should live in one place in the shared test support header, and both tests should use it. Neither test should lose what it checks: start counts, refusal, and bytes left unchanged.

Today the pages-ahead test builds a CountingStarter with a `refuse` flag. When the flag is set, every Start returns nullptr; otherwise it hands off to platform::SystemThreads(), and `starts` is incremented either way. The parallel-for test has its own FailingStarter, which refuses only start number `failAt` (0-based) and otherwise behaves the same. The two overlap almost completely. I want one version of this fake in the test support header beside ScopedWorkerCount, so I'll move FailingStarter into lumaro::testing there. That header then needs "platform/os.h" for ThreadStarter. The parallel-for test can pick it up with a using-declaration.

The pages-ahead test only needs "refuse the first start" or "refuse nothing". Refuse-everything is not actually needed: PagesAhead starts at most one thread, since the expected start count is either `spare` (0 or 1) or 0. So refusing start 0 matches the old `refuse` case. "None" can be -1, because the post-increment `starts++ == failAt` compares against values from 0 upward and never hits -1. I'll rename the case field from `refused` to `failAt`, document -1 as "none", and pass it straight through. The cases become {processors-1, -1, spare}, {processors, -1, 0} and {1, 0, spare}. The refusing case still expects `spare` starts to be asked, because the attempt is counted even when it returns nullptr.

The test file also needs an include of "tests/support/audio_slot.h". The test should go on pinning three things: the number of starts asked of the starter, that a refused start leaves the block's bytes exactly as the writers left them, and that no start happens when workers fill every processor.